The workspace can't yet show what a transfer from or to the synth is doing. The user needs to see a progress bar and a cancel button, have the commands and ROM lists that would disturb a transfer disabled, and see the bank view's cursor follow the slot being filled.

The view interface only lets the workspace set tabs, edit names and the ROM and ROM bank lists. The receive side being built here is in the workspace. It dispatches SysEx and assembles preset dumps, and it tracks the running transfer with FTransferShowing, the bank, time-out and send timers, and bbCancelGetClick, EndFetch and EndSend. It has no way to tell the UI to show progress or lock controls. I'm adding pure virtuals to the interface rather than having the workspace reach into widgets, so it stays testable through the recording view. That fake stores each call into fields such as ProgressVisible, CommandsOn and the Cursors map.

The calls are ShowProgress(visible, maximum, position), EnableCommands(on, selectionCommands), EnableRomLists(on) and ShowCursor(bankNumber, slot). EnableCommands keeps the two selection commands as a separate flag, probably because they shouldn't simply come back whenever the other commands are re-enabled. ShowCursor takes a bank number, so 99 for the ROM bank has to work as well as 0..3. Every concrete view has to implement all four. Tests should check that progress shows and hides, that commands come back after a cancel, and that the cursor lands on the slot that was filled.